The HTTP server gets slow and memory-heavy with a very long entry list. A request for an already-prepared playlist or channel list still waits whenever a run is updating the entries. Several clients asking for the same uncached list at once each build it. Every answer over a small size is gzipped up front even if no client wants gzip. Very large answers are kept in the cache, so their memory is never returned to the system. Accept-Encoding weights are also parsed loosely. Prepared answers should come back without waiting, and memory should stay bounded.

Today `FilteredAnswer` builds a cache key, then takes the view's shared lock before it looks in the cache. It reads `view->seq` under that lock and returns the cached answer only if the stored `seq` matches. So a cache hit still queues behind any writer holding the view mutex, which is what a run does while it updates entries. On a miss, every thread with the same key builds the same text in parallel. Each of them also runs `Gzip` in `BodyAnswer` whenever the body exceeds 256 bytes, whether or not anyone asked for gzip. Every result goes into the cache, however large, and the cache only empties when it reaches `kMaxCachedAnswers`.

The cache needs a check that does not touch the view lock. I will key it on a new atomic `version` in `ServeView`, bumped in `SetEntries`, and read it without the lock. `seq` probably does not follow every replacement of the entries, and it is not atomic, so I will rename `CachedAnswer::seq` to `version`. A small `CachedAt` helper takes only `cacheMutex`. On a miss I take a new `makeMutex`, then the shared view lock, then re-read the version and check again. That way one thread builds the answer and the others find it when they get the lock. I considered building outside any serializing lock and letting the last writer win. That keeps the duplicate work and the memory spikes that are the actual problem. The version read before taking the lock can be stale by one change. A reader then gets the answer from just before the update, which is acceptable.

Gzip becomes lazy. `Answer` gets a `compressible` flag set from `kLeastGzipBytes`, plus a mutable `std::once_flag` and a mutable `gzip` string, so `Send` can fill it in through a const `AnswerPtr` the first time a gzip-accepting client asks. If `Gzip` returns empty, `Send` falls back to the plain body. `Vary: Accept-Encoding` now depends on `compressible` rather than on a non-empty `gzip`, because the gzip form may not exist yet. That header should be present on identity responses too.

Answers whose body exceeds `kMaxCachedAnswerBytes` are returned without being cached. When `FreeHeld` drops the last reference to such a body, it calls `malloc_trim(0)` so the memory goes back to the system. That needs `<malloc.h>`. `ChannelsJson` is also being changed to write its text entry by entry, so the full JSON tree is never held alongside the text.

In `AcceptsGzip`, `strtod` on the q value depends on locale and accepts odd forms. I will treat gzip as refused only when the trimmed weight contains nothing but '0' and '.', so q=0 and q=0.0 refuse it and any other weight takes it. I will also have `PlainAnswer` return a mutable `shared_ptr<Answer>`. Then the 401 and 405 paths can set `challenge` or `allow` directly instead of copying the answer into a fresh one.

Tests should check that `q=0`, `q=0.0` and `q=0.000` refuse gzip while `q=0.5` and `q=1` accept it. A cached answer must be served while another thread holds the view mutex for writing. Two identical requests must produce one answer object. A bump of `version` must invalidate the cache. A body over the size limit must not land in the cache. The gzip bytes must be identical across requests, with `Vary` set for every compressible answer. The 401 and 405 answers must keep their `WWW-Authenticate` and `Allow` headers.